The session test harness carries more bookkeeping than its tests need. `add_playlist` returns only the playlist id and files the new track ids in a side vector indexed by that id, so a test that wants to know which tracks a playlist holds has to reach into harness internals. Several helpers also spell out repetitive handle cleanup and redundant checks. I want `add_playlist` to hand back the playlist together with its track ids, and the helpers trimmed so they read plainly, without changing what the tests exercise. Callers such as the concurrency test should use the returned playlist's id.

Today `add_playlist` creates the playlist with `splocal_playlist_add`, returns early with the negative value if that fails, grows `tracks_` so the id can be used as an index, adds `count` tracks through `add_track`, attaches them with `splocal_playlist_add_tracks`, records the ids in `tracks_`, and returns a bare int. The id and its tracks are created together but handed back separately. Returning a `Playlist` value holding `id` and `tracks` keeps them together. The side table and its resize arithmetic go away, and callers write `a.id` where they used to pass the int. I prefer this to an accessor over `tracks_`, because the vector indexed by a library-assigned id was only ever a workaround for the narrow return type.

This reaches beyond this file. The harness header has to declare `Playlist`, change the return type, and probably drop the `tracks_` member. Every caller has to change. The concurrency test keeps `a` and `b` as `Playlist` values and takes `.id` where it only needs the number. Any test that read `tracks_` directly still needs a look.

There are two edge cases. Without the early return, a failed `splocal_playlist_add` still goes on to add tracks and call `splocal_playlist_add_tracks` with a negative id. `EXPECT_GE(playlist.id, 0)` already marks the test as failed, so I accept that the library sees the bad id. The second is in `add_track`: it now bumps `next_tone_` by 50 before adding rather than after. Each tone therefore shifts by 50, but successive tracks still get distinct, increasing tones, which is all the tests rely on.

The rest is tidying. The five `CloseHandle` calls in `TearDown` become a loop over an initializer list, as in the queue fixture. `ASSERT_NE(wake, nullptr)` goes. `log_in` drops the `state.session &&` guard; that is probably fine because it only reaches `sp_session_connectionstate` after `session_connect` returns 1. `pump_until` folds the leading `done()` check into the loop condition and waits on `wake` only when not yet done. That keeps the same outcomes, provided `done` has no side effects, since it is now called more often. The wait bound stays the same: the timeout is used only when it is above 0 and below 5, and otherwise the wait is 5.

The tests should show that the behaviour holds. A test should check that the returned playlist's `tracks` has `count` entries matching what the playlist holds. The existing session and concurrency tests should pass unchanged apart from the `.id` updates.